The film strip in the equation window does not work as a way of moving between equations. Clicking, double-clicking or right-clicking a thumbnail, or pressing the strip's left arrow, does not make that equation current. After Add Graphic to File, the entry still holds the previous equation's text, so typing extends it, and undo can bring back the other equation's text. A reopened document's strip should show the current thumbnail and the ones before it, and each cell should show its equation. I want tests that pin all of this down in the window's test suite.

Today PelmirWindow::changeSelection ignores the graphic it is given, so choosing a thumbnail changes nothing. The collection's loadGraphicIntoEntryBars only calls setHtml on the entry when the graphic's text is non-empty. A fresh equation's empty text therefore leaves the old text in the entry, and the next key edits what looks like the new equation but starts from the previous one's text. PelmirWidget::thumbnailImage only returns the cached thumbnail, so strip cells can come out empty. I plan to forward changeSelection to RyMainWindow::changeSelection, so the collection's selection path loads the bars. In loadGraphicIntoEntryBars I will clear the entry when the text is empty, load the default font after the clear, and refresh the toolbar. For the thumbnails I will let them be built and delay rebuilding them while typing.

I prefer the shared selection path over handling the click inside the window. The strip already reports its choice through changeSelection, and the collection already knows how to load an equation into the bars. Clearing the entry, rather than calling setHtml with empty text, also drops the entry's undo history. That is the point: undo must not resurrect another equation's text. The font has to be reloaded after the clear, or an emptied entry types in whatever format was left behind.

The tests need the strip itself, so the test subclass exposes PelmirWindow::filmStrip through a using declaration and includes the thumbnails header. The first test, filmStripChoosesTheEquation, is data-driven over click, double click, right click and the left arrow. It builds two equations with different alignEquals and autoequate states and chooses the first. It then checks that the first equation is current in the window, the strip and the document, and that the entry shows "a=1" with no undo available. The bar's options must point at the first equation, with its buttons reflecting it, and after typesetting the view shows it. Typing "+c" must change only the first equation, and the second keeps its text, mode and options. Clicking the second cell returns everything to the second equation as it was left.

The second test, newEquationEmptiesTheEntry, covers both a plain new graphic, where the entry is empty, and Add Copy, where the entry holds the copied "x=1". In both cases there is no undo, and the strip's current index is 1. Typing "+y" gives the expected text while the first equation stays "x=1". For the empty case it also checks that the cursor's font size matches the bar's entry font.

The third test, reopenedStripShowsTheEarlierThumbnails, saves documents of 5 and 12 equations with different current indices and reopens them in a 900 by 600 window. The current cell must lie fully inside the strip. When all cells fit, the offset must be zero; otherwise it must equal count times the cell width minus the strip width, which covers the 12-equation case with the last one current. I am not sure the present scrolling does that, so the assertion probably needs the strip code looked at too. Each visible cell, below its top 20 pixels where the number sits, must hold more than 20 dark pixels in a grab of the strip.

Edge cases are layout timing and ink. A small settle helper processes events four times so the freshly shown strip has its geometry before positions are computed. The inkIn helper counts pixels with lightness under 100. A plainText helper reads an equation's stored HTML through a QTextDocument, so comparisons check the equation itself rather than the entry.